When a download's target folder disappears while the file is being written, the writer makes it again with its own hand-written loop. That loop can drift from the way the download made the folder before the file began. Remaking should create the folder and its missing parents exactly as the first time did, with the same handling and errors, while keeping the checks for a removed drive.

At present remakeFolder walks up from the target's parent with stat until it finds something that exists. It keeps every missing level in a vector, rejects a non-directory with ENOTDIR, and returns 0 if nothing was missing. Otherwise it refuses with ENOENT when the nearest existing ancestor is not on the open file's mount, or, when no file is open, when the drive is known to be missing. Only then does it call mkdir on each missing level from the top down, accepting EEXIST when the path is already a directory. That loop repeats folder-making that the download already does before the file begins. Two copies can differ in permissions, in how they handle a race, or in error reporting, and the comment says remaking should match what the download did. So I keep the walk and the mount and drive checks, and hand the whole folder to the same creation routine the download uses, probably createFolder. I need to check that it makes missing parents and tolerates a folder that appears in the meantime, as the old loop did.

Without the vector, "nothing missing" becomes a plain test of whether the walk stopped at the folder itself. That early return must still come before the mount check, so a folder that exists is never refused. The walk still stops at root or on any error other than ENOENT, and a file sitting where a folder should be is still left alone. Tests should cover several things. A folder deleted with several missing parents comes back. A folder that still exists returns 0. A file in its place gives ENOTDIR. A missing drive or a foreign mount gives ENOENT and no folders are created there.